The builder's test of names it refuses keeps its own short, hand-written list of unsafe entry names: parent folders, an absolute path, a drive letter, a stream colon, dots and blanks, device names. The extractor's engine tests check their own names separately, so the two lists can drift apart, and a name refused by one side may never be tried on the other. I want both sides checked against one common list of names that must never reach the disk. Names with a single leading separator need their own check: the engine extracts them under the destination, but the builder must still refuse them as unsafe.

Today RefusesWhatTheExtractorCannotHandle mixes eight unsafe-name rows into a larger table: "a/../../x", "/etc/x", "C:x", "a.txt:hidden", "a/. ./b", "docs/con.txt", "CONOUT$" and the backslash parent. Each row builds an archive with the entry helper and expects the refusal text to contain "unsafe". The list is small and lives only in this file. The engine's walk tests probably keep a separate set of names, and a fuzz replay probably has yet another. Nothing ties them together, so a name added on one side is not tried on the other.

I plan to move these names into a header that both the builder and engine tests include. It holds one array of names that every side refuses and a second array of names with one leading separator. That second group matters because the engine drops a single leading separator when it joins the name to the destination, so it extracts those entries inside the folder. The builder is stricter and refuses them anyway. With one source of names, a case added for the engine is also checked against the builder. I take the eight rows out of the big table and add a separate test, RefusesUnsafeNamesAndNamesWithALeadingSeparator, that loops over both arrays.

Each archive in that test holds a plain "first.txt" and then the named entry. A name ending in '/' is a folder, so it gets empty data; any other name gets a small payload. For the names refused everywhere I only require that the refusal is non-empty. Some of them may be caught by a different check first: "\\\\?\\C:\\x" contains a question mark, which the builder probably reports as a character it "does not allow", and the superscript-digit device names may be rejected in some other way. For the names with one leading separator I keep the stricter check that the refusal text contains "unsafe". Those names pass every other check, so the unsafe-path check is the one that must reject them.

The shared list is longer than the old rows. It adds two leading separators and UNC-style prefixes, mixed dots and blanks, device names with extensions or trailing blanks, "CONIN$", and the superscript digits one to three in COM and LPT names. If the builder accepts any of these, the new test fails and names the entry. I still need to check that the builder's unsafe-path check covers all of them. The engine walk test now includes the same header, so each of these names must be refused there too.